The trigger settings dialog tells a screen reader nothing useful about its keys. A blind user tabbing through them cannot learn what each key is set to, or whether it is marked. Each key should be announced with the values the information box shows for it, plus its marked state.

The skinned windows now have a per-window hook for key descriptions. The main window, the backlight settings and the backlight multi-select dialogs each supply their own. The trigger dialog still has none, so its keys reach a reader without any content. The information box already shows what a key holds, by way of TriggerTexts::information in the store's language over working_[keyIndex]. I would rather reuse that text than build a second wording that could drift from what sighted users see.

The text is split into lines with "\r\n", and I join them with "; " so the reader speaks one line. Unlike the main window, I don't trim empty lines, because I don't expect this text to start or end with a break. That is worth checking against information(). This dialog supports marking keys, like the multi-select one, so I append spokenMark(isKeySelected(keyIndex), language). The method must be const, and it needs a declaration in the header as an override. A test should check that a multi-line description comes back with no "\r\n", and that the mark text changes when the key is selected.